The knowledge of how wide a code unit is in each encoding, and how to read one unit in the file's byte order, lives in several places. The line-start search used when splitting input into parts has its own copy, and the scanner's wide decoder has another. They could drift apart. There should be one shared definition that both use, with no change in behaviour.

In this file, line_start_after looks for the first LF at or after a target offset. It steps through the buffer in unit_width steps and calls a local is_lf. For each encoding, is_lf compares the LF byte and the zero bytes in their places for that byte order. Scanner::wide_bytes separately works out big_endian and width, then assembles each unit's value in a loop over the pending bytes. Both encode the same facts. The header beside the Encoding enum is the natural home for them. I'll put a constexpr unit_width, a big_endian predicate and an inline unit_at there. unit_at builds the uint32_t from width bytes, most significant byte first according to the byte order.

Then the local unit_width and is_lf go away. The LF check becomes unit_at(...) == '\n'. For UTF-16 and UTF-32 this matches is_lf exactly, because it requires every other byte of the unit to be zero. For Unknown or UTF-8 the width is 1, so it is a single-byte compare, as before. wide_bytes keeps utf16 as width == 2. That is only sound because wide_bytes is probably reached only for the four wide encodings, which is worth a look. It also reinterprets pending_ as std::byte. While I'm at it, the unused LineFeed::sink() and Scanner::kernel declarations can go. Tests should pin down LF detection in the four wide encodings, a unit such as U+010A or 0x0A00 that must not count as LF, and the decoded values being unchanged.